Creating a dict or list for the Python results can run arbitrary Python code on CPython 3.9 to 3.11. Allocating a garbage-collected object may trigger a collection, and that runs finalizers. The module currently makes these calls bare, as if nothing could re-enter Python. It should treat them like any other call that may run Python code, so results stay correct even when a finalizer does something unexpected.

In this file, link_to_dict builds each result with a bare PyDict_New, and locate_all_body builds the final list with a bare PyList_New of the known length before filling it by position. Both objects are tracked by the garbage collector. On 3.9 to 3.11, creating such an object can start a collection, and that collection can run arbitrary finalizers. So these calls re-enter Python just as much as a str() or an attribute lookup does. The rest of the module is being moved onto call_python from module/python.hpp for exactly that kind of call, and these two allocations should go through it too. That means including the header, keeping created() around the result so that a null still raises InternalError, and passing the length explicitly as Py_ssize_t. I keep the wrapping at the allocation and do not wrap whole functions, so that only the steps that can actually run Python are watched.

The set_item calls and PyList_SetItem stay as they are here. Whether the str conversions need the same treatment is a separate question that I still need to look at. A test should force a collection during dict or list creation, with a finalizer that runs Python code or raises. It should then check that the returned dicts keep their key order and values, and that the list length and contents are unchanged.